The shared helpers that the dialogs and checks call sit in one flat namespace. These cover the communications parameter document, the SNMP trap tables, the platform utilities (IPv4 formatting, integer parsing, flag reading, trimming, code points, save status) and the added texts. Names like loadParGen, TrapKind, Status or KeepOld give no clue which area they belong to, and they can collide as the code grows. The helpers should be grouped by area so each call site shows where a helper comes from. The behaviour of every window and check must stay exactly as it is now.

The parameter window's FormShow loads the document with loadParGen, fills the fields from parGenFieldsFrom, and remembers the path when the load reports an error. save() picks KeepOld::AsBad or KeepOld::No and calls saveParGen, which returns a Status. markFindings loads the trap document with loadSnmpTrap. All of these names are unqualified, and the same holds in the findings map, the trap-access editor, the preflight checks and the compiler. The helpers are being moved into area namespaces: comm for the parameter document, snmp for the trap tables, platform for utilities, i18n for the added texts. Every caller has to name them through those namespaces.

I could add using-declarations at the top of each file and keep the call sites untouched. That would hide the point of the grouping, though. Writing comm::loadParGen, snmp::TrapLoad and platform::KeepOld::AsBad at each use keeps the origin visible. The one long expression in save() gets split across lines so it still reads cleanly.

The window has its own member called Controllo_Dati, which calls uc::Controllo_Dati. Once the free function becomes uc::comm::Controllo_Dati, a member with the same name is confusing. I'm renaming the member to checkFields and updating Btn_OK_Click, which is its only caller that I know of. The header declaration needs the same rename, and I still need to check for any other callers. The free function keeps its name because other code may call it by that name.

Nothing changes in behaviour. The fallback fields still show for an unreadable document. AsBad still applies only when m_keepBadOnSave is non-empty and equals the current path. The failure message still joins Msg_Save_Failed with the status error text. The existing tests for loading, saving and the preflight checks should keep passing unchanged. Beyond that, I want a build that proves no unqualified use is left. I also want a test that an unreadable document is still kept as bad on save, and one that an invalid entry still blocks OK.